Many calculator keys do nothing today. These are fraction entry and its decimal/fraction conversion, sexagesimal entry and display, random numbers, the hyperbolic and inverse functions, statistics, polar/rectangular conversion and X/Y swap, the engineering shift, the memory and register keys with their dialog, the constants picker, and pasting from the clipboard. The engine should carry these keys as the calculator window expects. A fraction that cannot be evaluated must show "Divide by Zero" and stop the key that triggered it. Pasting from an empty clipboard must warn "Nothing to paste. Clipboard is EMPTY !". The K and MEM indicators should come back when the window opens.

The engine header today declares digit entry, the basic operators, display and angle modes and a speaker hook. It has no fractions, memory, registers, statistics or the other scientific functions. The keyword table maps "data", "frc", "x-y", "mo" and the rest to KeyNothing. CommitEntry returns void, and its comment says fraction entry is not built yet, so there is nothing to end. Every operator and function key calls CommitEntry and then goes on regardless.

Fraction entry is where that has to change. Once a fraction like "3/0" can be typed, committing it can fail. The key that asked for the commit must then do nothing more, or it would run on an X that was never updated. So I am making CommitEntry return bool. On failure it shows "Divide by Zero" and leaves X unchanged. KeyOperator, KeyFunctionThenReset, KeyResetThenFunction and the new fraction-aware handlers will return early when it is false. The statistics keys are different: they drop a fraction being typed without evaluating it, so they clear FractionMode and never commit. EvaluateFraction handles "a/b" and "w/n/d", and a text without "/" gives its own number. It fills ImproperText so that ConvertDecimalFraction can switch between the two fraction forms on successive presses, with ConvertPressCount tracking which one is next.

Several keys need the outside world: the modal memory dialog, the constants picker and the clipboard. I do not want the engine to depend on a window toolkit. So I follow the CalcSpeaker pattern already in the header, with small abstract interfaces set by pointer. The memory dialog works through CalcVariables: MemDialogMode 0 to 5 chooses the mode, MemChoice is -1 on cancel, and MemChoiceDesc holds the description. In mode 5 the dialog clears the ticked registers itself. The constant picker leaves ConstantValue empty on cancel. The clipboard read reports whether it failed, whether there is text, and the text. The "Nothing to paste" message box also lives behind that interface, with its text kept in one constant so tests can match it. The random key needs the current time as an OLE date. I am exposing that as a std::function defaulting to OleDateNow, so a test can fix the clock.

Some keys reach the engine from the window directly instead of through ProcessKey: d/c, P>R, R>P, the Eng shifts, Min, Kin, M+, M- and KAC. They still have to stop a running clock and do nothing while an error shows. I am collecting that check in one private helper, DirectKeyMayAct, instead of repeating it. ShiftEng(bool) serves both shift directions, and ShowMemoryDialog(mode) wraps the null-check and the cancel test. The window keeps some state for its lifetime: the running sexagesimal total, ImproperText and the d/c press count. These become public members, and a private flag records a negative degree part during sexagesimal entry.

Other places have to follow. The keyword table has to route the new keywords to real handlers. The key-sequence test helper needs aliases for the captions (ab/c, X>Y, MR, Kout, Cnst, Sexa, Rnd#, the statistics captions, Paste) and bracketed words for the direct keys. The register file and statistics data file get their own loader with byte-level tests. RestoreIndicators and ShowMemIndicator let the window relight K and MEM at start-up after it sets M.

Tests should check several things. A zero denominator shows the error and leaves X alone, and the operator after it has no effect. d/c alternates between the two fraction forms. X>Y commits a pending fraction into Y. A cancelled memory dialog changes nothing. The paste key shows the warning on an empty clipboard and handles a failed read. The random key gives a result that depends on the injected clock. The statistics keys discard a fraction being typed.